Closing the main window during a scan asks "Do you want to stop the current operation?", but that question does not behave like the one the Stop command asks. If the scan finishes while it is open, it stays on screen, and a Yes then closes the window and hides the scan's end. The close question should close as No when the scan ends, and the window should stay open and show the end as usual.

FormCloseQuery asks through ShowConfirmMessage(StopQuestion). The Stop command uses AskStopQuestion, which closes its message box as if answered No when the scan ends while it is open. The close path has no such handling. On No it refuses to close. On Yes it checks IsScanning again and only tears the thread down if the scan still runs, so a scan that ended meanwhile lets the window close and the summary is lost. I want both paths on AskStopQuestion, and I want the window to close only if the answer is Yes and the scan is still running. A scan that ended during the question leaves nothing to stop, and the user asked to stop a scan, not to quit, so it refuses whatever the answer. That turns the old nested IsScanning check into one early return, and the stop-and-join sequence below it stays as it was. The header comments on FormCloseQuery and AskStopQuestion need to describe the shared question.

The existing test for a question left open while the scan ends should run twice: once from Stop and once from a real close request through windowHandle()->close(), with the window shown. For the close case it should pin down that close() returns false, that the question has the same title, text, Yes/No buttons and warning icon, and that it is gone with result No before the summary appears. It should probably also check through a spy that lastWindowClosed never fires.